The legacy-import benchmark waits for the hybrid manager to finish initializing by polling the event loop in short slices. Now that batched embedding speeds up import, it should return as soon as initialization completes, so its real-time figure reflects the import itself and not the wait loop.

Today BM_ImportLegacyItems builds a HybridDataManager and then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms argument until isInitialized() turns true. The completion check only runs between event-processing rounds, and the benchmark uses real time with only two iterations. That makes the wait an awkward part of what gets measured, especially now that VectorStoreManager embeds each chunk of ten in one batched pass and the import should get faster.

I'll run a local QEventLoop that quits on HybridDataManager::isInitializedChanged, which means including QEventLoop. This returns on the initialization signal itself rather than through a polling predicate. The edge case is a signal that fires before the loop starts, which would leave exec() waiting forever. I still need to confirm that initialization cannot finish inside the constructor or before the connect, probably because it completes through queued continuations. Nothing else in this file should need to change, though the benchmark run itself is the check.